A line list written to a text file and read back loses entries whose bytes are not UTF-8. A typical case is a folder path from an older disk with a Latin-1 byte such as "café" stored as 0xE9. Today such an entry is either written as replacement text or read back as something else, so the saved list no longer names the real place on disk. Each entry must survive a write-then-read round trip byte for byte, whatever encoding the caller asked for, while ordinary text stays as it is now.

Today decodeText handles a file with the UTF-8 mark by passing the rest to decodeUnicode with QStringConverter::Utf8. A byte that is not valid UTF-8 is lost there. EncodeLines writes in whatever encoding the caller asked for. That includes Default and UTF-16, and neither can carry the raw bytes kept inside a string. The project already keeps raw bytes this way: DecodeUtf8Exact maps each invalid byte to a reserved character, EncodeUtf8Exact turns it back into the byte, and HoldsRawBytes says whether a string contains such characters. The list file just never uses them.

My plan has two parts. When reading a file that has the UTF-8 mark, I decode with DecodeUtf8Exact, because that file declares itself UTF-8 and any stray byte is meant as a byte. Unmarked files stay as they are; there a stray byte still probably means Windows-1252. When writing, if any line holds raw bytes, I ignore the requested encoding and write a marked UTF-8 file, each line in its exact bytes and ended with CRLF. That is the only format that brings those bytes back on the next read. Converting such a line to UTF-16 or the default code page would change it. If EncodeUtf8Exact fails on a line, I fall back to toUtf8. The INI reader and writer get the same treatment, so paths stored there round-trip too.

A test should write a mixed list (a normal accented path plus a raw one) under Default, UTF8 and UTF16LE. Each time it should check for the exact marked UTF-8 bytes on disk and an identical list after reading back.